The link checker creates a separate timer object for every distinct URL when a run starts, and keeps it for the whole run just to enforce the per-request time-out. With long URL lists this means thousands of timer objects that mostly sit idle. Ending a check from inside its own time-out also needs awkward deferred cleanup. Time-outs should stay exactly as they are: a request that gets no answer within the configured time is reported as timed out. But the checker's timer cost should no longer grow with the number of links.

Right now every TJob builds a single-shot QTimer parented to the checker, and Start wires each one's timeout to Conclude with a Timeout answer. Send restarts that timer with Settings.TimeoutMilliseconds, and Conclude stops it. The destructor has to stop the timer and call deleteLater, because a check can finish inside the timer's own timeout signal. That is also why TJob has to be non-copyable. So the number of QTimer objects equals the number of unique URLs, however few requests are actually outstanding. Each timer also ties into the event loop's timer bookkeeping.

The key fact is that every request waits the same length of time. So deadlines come due in the order the requests were sent. I can keep a deque of deadlines, each holding the due time, the job index and a send counter. One single-shot timer owned by the checker only has to wake at the front entry. That gives one timer for the whole run, and TJob collapses back to a plain struct with an explicit constructor. A priority queue or per-job timers would handle mixed time-outs, but nothing here needs them. I'll note that the sorted-order assumption only holds while TimeoutMilliseconds is fixed for a run.

Stale entries are the subtle part. A job can be answered early, or answered with a redirect and sent again, and I don't want to search the deque to remove its old deadline. Instead each job counts its sends in Sent, and each deadline records the count it was made for. An entry is live only if the job still has a Connection and the counts match. Dead entries get skipped lazily: WakeAtFirstDeadline pops them off the front before arming the timer, and TimeOut ignores them. That way an earlier hop's deadline can never time out the next hop of a redirect chain. The deque grows by at most one entry per send, so memory stays bounded.

Re-entrancy needs care. Conclude, called from TimeOut, may call Send, which pushes a new deadline and, since the single-shot timer is no longer active, arms it. It may also finish the run, and Release clears FJobs. So the TimeOut loop checks FRunning on every pass, and only rearms if the run is still going. It copies the front deadline and pops it before calling Conclude, so nothing refers into the deque while it changes. Release also has to clear the deadlines and stop the timer, so a later Start doesn't inherit stale indices. I'll use a precise timer type and round the wait up with ceil. A coarse timer might fire slightly early, which would only cost a harmless extra wake-up since the loop compares against now, but precise avoids it.

Beyond this file, the header needs the TDeadline struct with At, Job and Sent fields, the FDeadlines deque, the FDeadlineTimer pointer, and declarations for TimeOut and WakeAtFirstDeadline. It also needs the chrono and deque includes, and probably cstdint and algorithm for the clamp. I should check that nothing else referred to TJob::Deadline.

A test should pin down several things. A request that never answers must be reported as Timeout after roughly the configured time. A redirect whose first hop answers quickly must not be cut short by the first hop's deadline. Several requests sent at staggered times must each time out independently. A run that ends inside a time-out callback must not crash. A second Start after Release must behave cleanly.